The finite-value check and the dB-to-pressure-factor conversion for driver fields live inside one dialog's source: one as a file-local helper, the other as an inline lambda. The advanced driver dialog needs the same bindings. They should be shared by the simple and advanced driver dialogs, so both validate and convert values the same way.

Right now the simple driver dialog (TDriverADialog's file) defines a file-local Finite helper. It rejects non-finite values and values below a lowest bound, which defaults to -1e300, and otherwise stores the value unchanged. The SPL scaling field carries its own inline binding. That binding reads splScaling as 20·log10 of the factor. On write it refuses a non-finite dB value and stores 10^(0.05·dB). Neither can be reused, so an advanced dialog would have to copy both.

I'll move both into the net-fields module next to NetFieldInfo and DriverFieldInfo. The default argument belongs in the header only. The header gains the TFieldBinding and functional includes, and the source gains cmath. The dB binding takes a reference-returning accessor, so any factor field can use it, and the SPL field becomes a one-line call. Behaviour must stay exactly the same. A test should check a few round trips: 0 dB gives a factor of 1 and 20 dB gives 10. NaN and infinity must be rejected without changing the stored value, and for Finite a value below lowest is rejected while a value equal to lowest is accepted.